Clearing a TKXVM, and destroying one, costs far more than it should. Both walk every string slot one by one, and both write zeros across the whole memory, external and symbol areas, even when a script touched only a few bytes. The destructor zeroes everything and then hands the areas straight back. I want Clear and destruction to be cheap when most of the image is untouched, with no change in what either one guarantees. Clear must still empty every area wherever a script wrote. Destruction must release every string and restore the title. The next machine must start zeroed.

Today `TKXVM::Clear` loops over all `StringCapacity` slots and releases each non-zero one. It then releases the names of the first `ExternalCount` externals and `SymbolCount` symbols. After that it memsets the whole of memory, externals and symbols. The destructor simply calls `Clear` and then releases the four areas. Nearly all string slots are empty, so the slot loop is mostly wasted reads. The memsets write every page, including pages nobody ever touched. For the destructor, zeroing memory that goes straight back to the heap is pure waste.

My plan is to split the string release into a helper that tests the slots a run of 32 at a time. It releases and clears only the runs that hold something, so empty runs are read but never written. Clear then zeroes the areas through a new `mem::zero`, which drops whole pages instead of writing them. The destructor runs only the string release and the title restore before releasing the areas dirty. Whoever next asks for zeroed memory gets it zeroed at that point. That last claim rests on the allocator, and it still needs a look. I am keeping Clear's full-area reset rather than clearing only below the counts, because a script can write anywhere in the areas.

This file's tests have to pin down that the cheaper paths lose nothing. For Clear, I plant bytes at offsets 0 and 1, on both sides of the 4096 boundary, at 70000, at half capacity and at the last byte. I plant strings in slots 1, 15, 16 and 77777 and in the last slot, so some sit alone in an otherwise empty run. I also write into the last external and the last symbol while both counts are still zero. After Clear, all of these must be zero and `mem::bytesInUse` must be back to its empty value. The machine must also still work: I fill it again and clear it a second time.

For destruction, I fill all of memory with 0xA5 and leave a string in slot 12345. I add an external and a symbol and set `SavedTitle`. Once the machine is gone, heap usage must equal its starting value and the title must read "before". A fresh machine, which may be handed those dirty ranges, must then see all memory zero, slot 12345 empty and the first external's name zero. The new tests need `<algorithm>` and `<cstring>`.